Every class built on lang::Object writes its own runtime type checks by hand (typeof, classname, sometimes a static type). The copies drift and are easy to get wrong. FontMetrics should declare its type identity in one line, the same way as every other class.

FontMetrics now declares typeof as an override defined out of line, presumably in its source file. It also has an inline classname returning "FontMetrics" and a static type() returning the same string. The other Object subclasses copy the same pattern, with small differences: some check isName(name, type()), some repeat the literal, and some have no type() at all. I'm moving them all to the shared TESS_CLASS(Name, Base) declaration from core/ClassDecl.h. I pass lang::Object as the base here, as CDC does, though classes outside lang such as Point and Random pass plain Object.

Because typeof was defined out of line, the matching definition in the source file has to go, or it will clash with the one the macro supplies. Callers of FontMetrics::type() still need that function. I should confirm the macro provides it before I drop the hand-written one. A small test should pin the behaviour: typeof("FontMetrics") and typeof("Object") are true, an unrelated name is false, and classname() and type() still return "FontMetrics".